Closing the terminal while a program is still being sent to the board quits at once, and the board is left with a partial load. Before quitting, the window should ask with a Yes/No question whose default answer is No. The file chooser should also open in the folder of the last program file chosen. The test fakes have to support both so the new behaviour can be tested.

The recording message boxes in the test helpers know only the Ok and OkCancel button sets. When a test dismisses a box, the result is Cancel only for OkCancel without escapeMeansOk, and Ok in every other case. toString prints "Ok" for Ok and "OkCancel" for anything else. The Buttons enum is gaining YesNo, and the real Qt box maps No to Cancel, so the fake has to agree. Otherwise a dismissed question would count as Yes, and a close-while-uploading test would quit where a real user pressing Escape would stay. I am treating a dismissal of YesNo as No, which is Cancel, whatever escapeMeansOk says. For the printout, I index a string list by the enum's value so YesNo gets its own name; this works only while the list order matches the enum order.

FileChooser::chooseFileToOpen is gaining a directory parameter, so FakeFileChooser needs the new signature and has to record lastDirectory. Tests should check the folder passed in, check that closing during an upload asks YesNo and stays open when dismissed, and check that the printout names YesNo.